The routine that narrows stored 16-bit little-endian samples to 8-bit bytes is private to the file-writing code, so nothing else can use it or test it directly. We want it reachable from other code through the header, with the same behaviour: signed for AIFF, offset by +128 for WAV, truncating toward zero.

Today NarrowSamples sits inside the anonymous namespace next to WriteAll and TReaderUse. It reads each little-endian qint16, divides by 256 (C++ integer division truncates toward zero), adds 128 unless SignedBytes is set, and stores the low byte. Because it has internal linkage, a unit test or another writer cannot call it. That is probably why the sign handling and rounding have no test of their own and are only exercised end to end through WriteSplit.

I'll move the definition out of the anonymous namespace, next to SmoothedSegmentLength, and declare it in the header beside WriteSplit. The body stays exactly as it is. I'm not redesigning the signature, for example to return a buffer, because callers already pass Out sized at Bytes / 2. The header comment should say that. An odd Bytes drops the final byte.

Tests should pin down:
- -1 narrows to 0 signed and 128 unsigned, showing truncation rather than flooring.
- -256 narrows to -1 signed and 127 unsigned.
- -32768 narrows to 0x80 signed and 0 unsigned.
- 32767 narrows to 127 signed and 255 unsigned.
- A little-endian input is read correctly regardless of host byte order.